When I move away from a subtitle I didn't edit, the re-check still reworks that subtitle's error rows. Findings can jump onto an earlier occurrence of the same word, or show up twice, so the list stops matching what the analysis reported. An unedited subtitle should keep its rows exactly as the analysis listed them. The re-check should only touch rows when the subtitle's text has actually changed since it was last searched.

Right now add_error_row decides in one piece whether to list a finding. It drops the finding when the word is ignored, when the place is ignored, or when the stored text at that line and position already reads as the suggestion. Reading as the suggestion means either the exact text with "|" read as a blank, or an all-uppercase stretch whose a-to-z lowering equals the suggestion's. Otherwise it appends the row and updates the last log line. Nothing records which text the rows were found in, so the re-check can't tell an edited subtitle from an untouched one and searches again anyway.

My plan is to keep the texts that were searched on ErrorRows. run_analysis sets them when a run starts and the re-check brings them up to date. If a subtitle's text still matches, its rows stay as they are. clear() has to empty this list along with the rows and logs. I'm also splitting the drop rules into a const drops_finding, so the re-check can ask whether a finding would be listed without appending a row or touching last_error_log_line. add_error_row then just calls it, and its behaviour doesn't change. In the same spirit, the database match filtering becomes a reusable function. Tests should cover the cases where a re-search would go wrong: repeated apostrophes, a letter allowed by its context with and without the post-pass, the same word in another case, and ignored places. Each of these should render the same rows after moving away unedited.